Text values that hold control characters, such as vertical tab, 0x01 or 0x1F, are written into the saved XML as raw bytes. The resulting file cannot be read back, so a single stray character pasted into a comment loses the whole document. Saving must always produce a readable file.

EscapeXml replaces the markup characters with entities and emits newline and carriage return as references, as the existing test cases show. It passes tab through unchanged. Every other byte falls through to the default branch and is copied as it is. XML 1.0 has no legal form for the remaining C0 control characters. Even a numeric reference like &#11; is rejected, so escaping them the way newline is escaped won't help. Dropping them silently would hide that anything was lost. I'll map any byte below 0x20 other than tab to "?" instead, which is probably how the reader already marks characters it cannot keep. Bytes 0x80 and above must stay untouched, since the "\xE4\xFF" case depends on it.

The EscapeXmlTest table needs a case that mixes 0x0B, 0x01 and 0x1F with ordinary letters and expects "a?b??". The random round-trip test should add these characters to its special set. Its expected value after reload must then turn control characters other than newline and carriage return into "?", alongside the existing tab-to-space rule.